The recording tests each carry their own copies of the same small helpers. Each one loads the answer vectors, builds an analysis manifest from JSON at a fixed "now" of 2025-03-01T11:00:00.000Z, turns a string into a byte span, and makes seeded PCM bytes. The copies have to be kept in step by hand. If one drifts, for example a different manifest time or a different PCM pattern, tests that should agree quietly stop agreeing. I want every recording test to draw these fixtures from one shared place, with no change to what any test checks.

Today the fetch test defines its own `vectors()`, which caches `testing::testDataJson("recordings/answer-vectors.json")`. It defines `fetchManifest()`, which builds a `PrivateBetaAnalysisManifest` from `Json::parse(vectors()["fetchManifest"].dump())` at the 2025-03-01T11:00:00.000Z time. It also has a local `bytesOf` that reinterprets a string's data as a byte span, and a `pcm(count, seed)` that fills bytes with `(i * 7 + seed) & 0xff`. The `AnswerOnlyForAFetchOperation` test builds the copy manifest inline with the same parse-and-date steps. The answer test holds near-identical copies of `vectors`, `manifestOf` and `pcm`, and the record test holds a copy of `bytesOf`. The answer test also has a module-level `now` used only by its `manifestOf`.

The fix is a shared test header, `backend/recordings/RecordingTestFixtures.hpp`, under a `recordingtesting` namespace. It holds `answerVectors()`, `manifestOf(json)`, `bytesOf` and `pcm`. Each test file pulls in only what it uses with using-declarations, so the call sites stay as they are. I keep the local `vectors()` and `fetchManifest()` wrappers as thin forwards. That leaves the many existing references untouched, and `fetchManifest()` still caches its manifest in a function-local static. I considered putting the helpers in `platform/testing`, but they know about manifests and the recording vectors, so they belong with the recordings code.

The shared helpers must behave exactly like the local copies. `manifestOf` has to use the same fixed time as before, 2025-03-01T11:00:00.000Z. It also keeps the dump-then-parse copy, so the manifest gets its own Json. `pcm` must keep its exact byte pattern, because expected digests in the vectors probably depend on it. `answerVectors()` should cache its load so the answer test's module-level `answerTime`, which reads `vectors()` during static initialisation, still works. Its function-local static avoids initialisation-order trouble. Once the answer test's `manifestOf` goes, its `now` constant has no users left and can go too.

Another test file swaps its `platform/testing/TestData.hpp` include for the new header. That header therefore probably has to include TestData itself. Alongside this, a `ManifestRecordingAnswer` base that fills the envelope from a manifest appears in the answer header, and a bench helper for request JSON appears, but those are separate refactors. No new test is needed. The existing fetch, answer and record tests passing unchanged is what shows the move kept behaviour.